Root prefetching before drawing misses data the draw actually reads. It starts at the package field and covers a fixed three cache lines, so the table pointer, tree links and offset parameter at the front of the root are never prefetched, and the colour may be missed too. It should cover everything a root's draw touches.

Right now PrefetchRoot takes the address of root->package and prefetches three 64-byte lines from there. The collect pass and the draw read more than that. The table pointer and the tree links come before package, and so does the parameter that scales the units' polygon offsets, so those fields are never prefetched. At the other end, currentColor is only caught if it happens to fall inside the three lines after package. A hard-coded line count also goes stale whenever the struct layout changes.

My plan is to start at the root itself and walk in 64-byte steps until the end of currentColor, taken as currentColor + 4. That derives the range from the fields rather than a fixed count. I believe this comes to the root's first five lines, and I'll state that in a comment. If the root isn't 64-byte aligned, the span can reach one line further. That is harmless, since every line prefetched still holds root data. A test can't really observe prefetch. The best I can do is a static check that currentColor ends inside the range the comment claims, probably within five lines of the start.